A reply whose byte count says more bytes are coming, but which is cut off after its words are read, is still accepted today as the device's answer for any command that decodes words. Only replies with nothing to decode are checked for this. Loop calibration code replies (227) also carry a state and text, and these are thrown away. As a result, the wizard shows the state the code asked for, not the state the device reports after refusing it.

Today ParseReply decodes into a copy of DeviceData and takes the result whole. The check that every announced byte arrived, ReplyIsWhole, runs only in decode's default branch, for commands with no words to decode. A reply for, say, 224 that is cut after the state and the 14-character text but before its end passes d.isShort() and is taken. I am moving the ReplyIsWhole check up into ParseReply, next to the existing rejection path. There it logs "short reply", calls forget(command) and returns false for every command alike. The default branch then just returns true. This beats adding the check after each case, because one gate covers any command added later. It also makes sure a cut reply is forgotten in the same way as other failures.

Command 227 currently falls into the default branch, so its echo is only checked for wholeness. It should decode like 224–226: a state byte and the text, stored in CalState and, as with 226, in LoopCalText. A refused code then leaves the state the device actually answered with. The dispatch test that used 227 as an echo-only write needs a different no-words command, probably 174. The fuzz target can assert that any reply accepted on the first pass is whole. A wizard test should pin that a refused loop code shows the previous state.